The test helper structs that describe an invoice to build carry "Spec" names: InvoiceSpec, CaseSpec, TripSpec and PosSpec. "Spec" reads like a specification or expected result, not like input data for building a document. The helpers and every test that uses them should get clearer names so readers can tell what each one is for.

The shared test header defines PosSpec, TripSpec, CaseSpec and InvoiceSpec. These are plain default-filled structs that AddInvoice and BuildDocument turn into an InvoiceDocument. What they describe is a plan for a document to be built, so I rename them InvoicePlan, CasePlan, TripPlan and PositionPlan, spelling out Position instead of Pos. This is a pure rename. Field names and defaults stay the same, as do TripCents, AddInvoice and BuildDocument apart from their parameter types. A typedef that keeps the old names around would only make readers wonder which name to use, so I don't add one.

The fixture here loads the KT XML files and fills 32 invoices, each with three cases of two trips. It has to switch to the new names, and it keeps its local variables r and cs as they are. The round-trip, writing, entry-to-billing and interchange tests change the same way, and in those I rename local spec variables to plan. No new test is needed. The suite still compiling and passing unchanged is the check, and I should grep for any leftover uses of the old names.